Images and models fetched by URL (the background image, the sky box faces, the server images found through the read-file callback, model cells) can hang forever when a server never answers. They should give up after the time-outs set in the engine settings. Also, with several engine instances in one process, each instance installs its own read-file callback. That can pull the callback out from under another instance's pager thread while it is in the middle of a read.

Today `installReadFileCallback` hands the registry a fresh `MyReadFileCallback` every time. Because the registry holds it by ref_ptr, the previous instance's callback can be released while another instance's pager thread is still inside its `readImage`. The images that callback stores are shared by every instance anyway. So I keep one process-wide callback in a function-local static ref_ptr that is never freed. I install it only if the registry does not already hold it, so repeated calls cost nothing.

The hang comes from the image and node reads passing `Registry::getOptions()` straight through, which carries no network time-out. I route `addbackground`, the sky box faces, `MyReadNodeFile` and the pseudo-loader through a shared `registryReadOptions()` helper. I expect it to fill in the settings' time-outs on top of the registry options. The sky box builds its options once, outside its six-face loop.

The callback's server fetch builds network options lazily, only when a server read actually happens. A test should read from an unresponsive URL and confirm that it fails within the configured time-out. A second test should create and destroy two engine instances and check that the registry still holds the same callback.